The export test helpers define their own single-wire transmitter builder, while other survey tests need the same kind of test transmitter. The export tests should use one shared transmitter fixture instead of a private copy, so that transmitter setup in tests doesn't drift between suites.

This export test header has an inline ExportTransmitter. It builds a TxData for a wire along x centred on (cx, cy). A sits at cx - length/2 and B at cx + length/2, both at cy. C is at the centre, and Length is set. The contour, two-station, line and MDE export tests call it. A transmitter builder like this belongs in a shared survey fixture, not in an export-only header. Keeping both means two definitions that can diverge. So I'll drop the local helper, include tests/survey/TransmitterFixture.h here, and switch callers to MakeTx with the same (name, cx, cy, length) arguments.

MakeTx must set the same fields with the same geometry, or the expected export output will shift. I still need to check that. The 999.9f length case, where ContourSurvey then sets Azimuth to -90 itself, depends on MakeTx leaving the other fields alone. The existing export tests, left unchanged, should confirm identical output.